The header comment of the chart tables file packs everything into its opening lines. That includes the rules for how a slot behaves: it is overwritten but never cleared, reads out of bounds give an empty string, and writes out of bounds are dropped. Those rules belong next to the ChartTables class they describe. The file summary should stay short, as in the other headers.

Right now the opening comment does two jobs. It says what the file holds: everything known about the chart beyond the grid cells, in fixed bounds, with every access bounds-checked. It also states the detailed contract of ChartTables. A slot is only ever overwritten and never cleared, so a reload changes exactly the slots the new files name. Reads outside the table return the empty string, and writes outside it are dropped. The other headers being tidied follow one pattern: a brief summary at the top, with the detailed rules moved to the declaration they govern. Examples are the threading note on UpdatePort and the line-ending rules on ReadLine.

I'll cut the top comment down to the summary. I'll put the overwrite-never-clear rule and the out-of-bounds behaviour just above the ChartTables class, after the constants such as kPolicySlots and BuiltInVersion. The wording stays the same in substance. Nothing in the code changes, so no test is needed; the build only has to compile as before.